Loading a table, a data packet or a device database reads the whole file into a string, which zero-fills memory that is then overwritten. It also makes callers wrap that string again just to keep views stable. Reading should hand over the file's bytes once, in a buffer that can be moved, and must still get every byte of files whose reported size is wrong.

Today ReadWholeFile ends by resizing a std::string to the byte count and returning it. Callers then box it: the TXT table wraps it in a unique_ptr<const std::string> so its line views survive moves, and the device wraps it in a shared_ptr for ParsePdb. Resizing a string probably value-initializes storage the read overwrites anyway. I want a read that fills a make_unique_for_overwrite char array and returns it with its length as a TFileBytes. A heap array's address does not change when its owner moves, so views stay valid without the extra boxing. TClientDataSet can then pass a mutable span to ReadDataPacket.

For the room I take the fstat size plus one, so the read that hits end of file fits the same buffer. When fstat reports zero, as proc files do, or the call fails, I start at 4096. Any buffer that fills up doubles. EINTR retries, and other read errors go to Fail. PdbFileBytes must hold any owner, so it becomes shared_ptr<const void>, with a shared ParsePdbBytes helper and a new TFileBytes overload. Tests should pin down a large file, an empty file, /proc/self/status, /proc/self/maps past 4096 bytes, and a missing file throwing.